Every test that needs a BufferState declares the same five members by hand: the halt, log and message sinks, a TextService, and the buffer built from them. The files tests do the same. Buffer-backed tests should get this setup from one shared place, so it is written once and any change to BufferState's constructor means one edit, not a dozen.

Right now FilesTest declares RecordingHalt halt, RecordingLog log, RecordingMessages messages and TextService texts, then builds BufferState buffer from them. The constructor calls buffer.SETBUFFSIZE(2048) and probably uses the other members too. The buffer, block-ops, search, checksum, dump, Qt form and hardware rig tests all repeat these same lines. I'm pulling them into a support header as a small test::BufferRig that owns halt, log, messages, texts and buf. A fixture inherits it as a second base next to ::testing::Test. A free-standing TEST can hold one as a local and reach rig.buf or rig.halt.

This fixture calls its buffer `buffer`, not `buf`. Renaming every use across the file would be a large, noisy edit, so I'll add a reference member `BufferState& buffer = buf;`. It binds to a base-class subobject that is built before the fixture's own members, so it stays valid. The names halt, log, messages and texts keep resolving, now through the base class, so the rest of the file needs no edits. The existing files tests should pass unchanged. That shows the shared setup behaves exactly like the hand-written one.